The Undo page does nothing useful yet. It has a log box and an empty two-column list, but no way to open a rename log, no way to drop entries, and no way to undo. Users who renamed files with a log turned on cannot put the names back from this page.

The page should let a user browse for or type a log and see each file's current path beside the path it goes back to. They should be able to remove selected entries and then undo the rest after confirming. Any row that cannot be restored should be reported, with a choice to go on or stop. Rows that fail should stay in the list for another try. The status bar should report how many files were restored.

Right now the page only builds cboLogFile as an editable combo and LVUndo with two blank columns. LoadCaptions is empty. SetListColumns sets the two captions and then splits the list width between them. Nothing responds to the user. There is no label, no browse button, no delete or undo command, and no geometry, so the widgets sit at their default places. The rename side already writes logs, so what is missing is the half that reads a log and acts on it.

I want the page to own as little rename logic as possible. The rename core already offers ReadRenameLog, UndoListRows, UndoEntriesOf, PlanUndo and RunUndo. The Rename page likewise hands its work to the core, through PreviewRenames. I could call QFile::rename row by row here, but then collision checks and ordering would live twice. So the page reads the log and fills LVUndo through UndoListRows, with file icons from vbAddFileItemIcon. For the undo itself, it plans from the rows still in the list and runs the plan. A callback decides per row whether to go on. Rows that come back Renamed or Unchanged are collected and removed afterwards. Skipped and Failed rows stay, and a count of Renamed rows feeds the status text (string 188) through a new StatusTextChanged signal. Whoever owns the window probably has to connect that signal to the status bar; that still needs a look.

For failures, reportFailure picks the message by cause. An EEXIST error means the restore target is taken, so I use string 173 with the restore path. Anything else gets string 172 with the current path plus ErrorText. For a Skipped row the code comes from ProblemError on the plan row's problem, and for a Failed row from the outcome's error. After the message I ask string 180 as Yes/No, and only Yes continues. Before any of this, string 179 confirms the whole undo, and an empty list returns at once.

Loading has a few edges. An empty combo text is ignored on activation. A path that does not exist gets string 187 and leaves the list cleared. A read error goes through ReportError with EIO. The combo keeps NoInsert so typed text does not pile up as items. Browse uses the prompter with a *.log filter, puts the first choice in the combo, and saves the folder under the Undo\Log key before loading. Delete and Undo start disabled and follow whether the list has rows, after every load that finds its file, delete and undo.

Layout follows the other pages' twips design. Fixed margins and heights convert through TwipsToPixels, and a resizeEvent re-places everything. The label is sized to its text, the combo fills the line up to the browse button, the list runs down to the buttons, and Delete and Undo keep to the bottom corners. LoadCaptions sets the texts and relayouts, since the label width depends on its caption. In SetListColumns I size the sections first and set the captions last. I still need to check in ListView::setColumns whether it touches section widths. The header gains the new widgets, handlers, signal, resizeEvent and private helpers.

A test should load a log written by a real rename and check both columns. It should then undo with Yes answers and check the files are back, the list is empty and the status count is right. It should also create a file at a restore target and check that the 173 message comes up, that the row stays, and that answering No stops the run. It should cover a missing log path, and delete-selected together with the button states.